During a show the player prepares only the slide that comes next. Stepping back with the left arrow therefore means waiting for the previous slide to load again, even though it was on screen a moment ago. While a slide is on screen, the window should learn both the slide that moving forward would show and the slide that moving back would show, so that it can have either one ready. Where the next step would end the show, or going back would do nothing, there is nothing to prepare on that side and the window should be told so.

Today, once a slide is on screen, Playback::SlideShown restarts the timer if asked. It then calls view_.ReadAhead with UpcomingSlide(), but only when that has a value. The view interface describes ReadAhead as the slide the next NextSlide will show. Nothing tells the window what PreviousSlide would show. The window's SlideLoader is asked for the next slide only, so a step back starts a fresh load while the busy state blocks input.

I will replace ReadAhead with a single Neighbours(next, previous) callback that takes two optionals. I will not add a second callback for the backward side. With one call, the window gets the whole picture each time a slide lands and can decide in one place what to keep and what to drop. SlideShown will also call it when both sides are empty, so the window learns that there is nothing left to prepare. Playback gets PrecedingSlide(). It returns nothing when the show has ended or when currentIndex_ is at most 1; otherwise it returns playOrder_[currentIndex_ - 2]. Its comment says there is none at the first position and after a wrap, matching where PreviousSlide has no effect. FormPivplay has to implement the new override. Its Display will also return the replaced slide to the loader, so the previous slide can probably stay ready there. The interface comment, the header that mentions ReadAhead and the form's description need updating too.

The edge cases follow the rules already in place. Without looping, the last slide has no next side, and the tick after it ends the show. Because SlideShown returns early once the show has ended, that tick produces no callback. With looping, the last slide reports the first slide of the next pass as next and nothing as previous, and the first slide of the new pass also has no previous. With a random order that is redrawn after a pass, next must come from the new order.

The test's RecordingView overrides Neighbours and records (next, previous) pairs, using 0 for none so that plain vectors compare. The table cases check the sides after the start and after each of three ticks. Without looping that gives {2,0}, {3,1}, {0,2}. With looping it gives {2,0}, {3,1}, {1,0}, {2,0}. With a redrawn random order it gives {2,0}, {3,1}, {3,0}, {1,0}. A separate four-slide case starts the show, ticks twice, then presses the left arrow; the last report should be next 3 and previous 1, which shows that stepping back reports both sides again.